The end-to-end tests that drive the program over X are flaky on a loaded machine. Screenshots get taken while the program is still drawing or while a progress window covers the canvas. Keys get sent before a menu or dialog is up, and keys sent to a window that a modal dialog blocks are simply dropped. A key held too long by a descheduled driver can auto-repeat. Fixed pauses are either too short or waste time. The helpers should wait for the program's real state instead of guessing with sleeps, so that the tests pass reliably however slow the machine is.

Today the helper header offers Screen, WaitFor, WindowNamed and WindowRect. Keys hands the whole string to xdotool in one call with a 150 ms delay between keys. Menu is a click at the top of the screen and nothing more. Tests follow a fixed pause with Screen() and compare the result. Nothing here knows whether the program has handled the input yet, whether a menu actually opened, or whether a progress window is still showing. On a busy machine the first key after "open File menu" can arrive before the menu exists. Keys can also land on a window that a modal dialog blocks, and a canvas screenshot can catch a half-drawn page.

The first piece I want is a way to know the program has consumed the input. The program answers a ping as soon as it reads it, which is before it handles the input read along with that ping. A second ping only comes back after that input, and whatever it posted, is done. So Sync sends two pings in turn, each with a few seconds' timeout so a busy program doesn't hang the test. Keys then sends one key at a time, syncs, and pauses briefly. That way a menu or dialog opened by one key gets the following keys. Click and Drag sync as well.

Menus need their own wait. I add MenuShown, which looks for an override-redirect top-level window, and for that TTopWindow gains a popup flag. I can't rely on the _NET_WM_WINDOW_TYPE of a menu, because Qt sometimes types it as a normal window. So the rule is "a popup that is not a tooltip". Menu clicks, waits for that, and warns with a description of the windows when the menu doesn't show.

For dialogs, waiting for the title alone isn't enough: keys must reach the dialog, so it has to have the keyboard focus. Up and UpNamed wait for the window to appear and, for a dialog or main window, for it to be the focused one. FocusedTitle and FocusedType walk from the X input focus up to the top-level window. For screenshots, Settled polls the screen every 100 ms and restarts a quiet timer whenever the area changes or the progress window (kProgress, in the three languages the run uses) is up. It returns once the area has been quiet for quietMs. After the overall limit it warns and returns the last frame, so callers still get something to compare. I prefer this over longer fixed pauses, which are both slow and still not enough under load.

Two smaller things. NoKeyRepeat turns off X auto-repeat, because a driver descheduled between a press and its release would otherwise type a key many times. CProgram gets Finished, since waitForFinished returns false for a process that already ended while the driver was waiting on something else. Ended's comment loses that note. Callers need updating: the tests replace "Pause then Screen" with Settled(kCanvasArea), and WaitFor on a "Save" window with UpNamed. A reopened page is compared inside WaitFor, so the test lasts as long as drawing takes.

What the tests should pin down is unchanged: the stroke appears, undo restores the canvas, and the saved page reopens identically around the stroke. A reopened vector file should fill roughly its 420 x 320, not a speck. These should now hold without depending on timing.